Process start-up leaves some one-time setup to chance. The collection toolkit's camel-case patterns compile in a static initialiser, at an order nothing controls. The cloud package's enumeration tables and route patterns are not set up during initialisation at all. Tests and other callers cannot register the ROS bindings without running all of initialisation. Start-up should do all of this in a fixed order. A bad route pattern should end the process at start-up, not later.

Today Initialise registers the schema files, then calls the four ROS RegisterAll functions inline, then parses the command line and loads the configuration. The cloud package is not initialised at all here. The camel-case patterns are built by a namespace-scope constant in the collection toolkit, marked [[maybe_unused]]. That constant calls CapitalisedWordBoundary and CapitalLetterBoundary during static initialisation. Static initialisation across translation units has no defined order, and the toolkit may run before anything it relies on is ready.

I am removing that constant and calling the two accessors from Initialise instead, with their results cast to void. Each accessor builds its pattern once, so this call settles when compilation happens. I am also calling cloudpkg::Init there, after the schemas are registered. Any rule whose path fails to compile then ends the process during start-up. The four ROS registrations are moving into RegisterRosBindings, declared in the header, so they can be run on their own. The header states that later calls change nothing; I still need to confirm each package's RegisterAll actually behaves that way. The header comment for Initialise has to list the new step. A test should pin down that registering the bindings twice is harmless, and that both camel-case patterns report ok after Initialise.